The live server can show only one run: it follows a single result file, serves one page at / and that run's frames at /run. When a study runs many jobs across several folders, each needs its own server, port and browser tab, and there is no way to see the runs together. The server should be able to serve a whole study from one address: an index of the runs it finds, each run's state, page and live stream, and side-by-side comparisons. A single run should still be served as it is now.

Today a connection's handling is tied to the one run. In onRead, a 200 verdict for Resource::Run with GET goes to stream(), which joins context_.hub. Everything else goes to respond(). There, a 200 for Resource::Page renders context_.page.text(nonce) as windows-1252 HTML under a nonce-based content policy, and any other 200 is taken to be HEAD /run, which gets octet-stream headers and no body. On close(), the streaming_ flag decides whether to leave context_.hub. The context holds exactly one hub and one page, so the session cannot reach a second run.

With a study, the server keeps many runs, each with its own hub. Their pages are built only when someone asks for them, and it also produces index, state and comparison answers. I could place the map of runs in SessionContext and let the session look things up, but then every session would need to know the study layout and the page-building rules. Instead I let the server act as a site that the session asks two things. First, stream(verdict) returns the RunFollow whose frames this request wants, or null. Second, answer(verdict, nonce) returns a content type and a body, with an empty type meaning "not here". The session keeps HTTP framing, refusals, cookies and keep-alive, and the server decides what exists. SessionContext then carries the site instead of a hub and a page.

In onRead, I call stream() only for a 200 verdict whose resource is Run or the new RunStream. A GET that gets a run back streams it. Anything else goes to respond() together with the run pointer, which may be null. A HEAD of a stream gets a non-null run, so it receives the octet-stream headers and joins nothing. For a 200 with no run, I ask the site for an answer, and an empty type becomes a 404. That covers a run name the scanner has not listed, or one that has gone away, and probably a stream request whose run is unknown, because answer() should give nothing for it. The nonce is now drawn before the site is called, because any answer may be a page that needs it. Every 200 answer gets the nonce policy and the answer's own type, not a hard-coded HTML type.

Since a verdict of 200 can now end as a 404, the cookie goes out only when the final status is 200, and keep-alive, the Allow header and the refusal text all follow the final status instead of verdict.status. The 404 text no longer names /run, because the site now answers more than the page and /run.

For streaming, the session keeps run_ and hub_ in place of the streaming_ flag. stream() takes the RunFollow, sets both and joins run.hub(). In close(), a non-null hub_ means the session is leaving: it leaves the hub, clears the pointer so a second close cannot leave twice, and calls run_->left(). That last call is probably there so the run can notice it has no viewers left. The header has to gain both members and lose streaming_, and the respond() and stream() signatures change with them.

Tests should check several things. A 200 verdict for a name the site does not know must give a 404 with no Set-Cookie and a closed connection. A HEAD of a stream must return octet-stream headers without joining the hub. A GET of a run's stream must join that run's hub and no other. Closing a streaming connection must leave the hub once and report left() once. Page answers must carry the site's content type and the same nonce in both body and policy. One run served without folders should behave as before.